Writing an order's log line is slower than it needs to be. Every non-empty memo, phone number and address field is logged as an encrypted "***", and that same placeholder is encrypted again for each such field, up to six times per line, for every order logged. The log line should read the same as it does now: non-empty sensitive fields still appear only as the encrypted placeholder and empty fields stay empty. The work per order should just drop, because a line is written with every order.

LogOrderLine returns early when LogLevelPasses('i') fails. Otherwise it builds one StoredTextCipher and appends the fields. For store_memo, dlvy_memo and cust_phone, and for the three delivery address fields, it calls AppendMasked. That function hands "***" to AppendEncrypted whenever the value is non-empty, and an empty value goes through unchanged. So the same constant is encrypted once per non-empty masked field, six times at most, and the result never changes with the customer's data.

I plan to encrypt "***" once per line, right after the cipher is built, and pass that text to AppendMasked instead of the cipher. AppendMasked then only picks between the empty value and the precomputed ciphertext and appends it with Append. I prefer this to caching the ciphertext in a static. Keeping it local to the call keeps the cipher's lifetime as it is now, and the saving is already most of what is available. The cost is one encryption even when all six fields are empty. That is cheap next to the line's other work and avoids a lazy branch.

Before relying on this, I need to check two things. First, that AppendEncrypted amounts to appending cipher.Encrypt of the value through Append, with the same separator handling, so the output keeps its shape. Second, whether StoredTextCipher is deterministic. If it uses a fresh random part per call, the six fields would now carry identical ciphertext where they differed before, which is probably acceptable for a fixed placeholder but is worth confirming. The comment about "***" above AppendMasked needs updating to say it is encrypted once per line. A test should log an order that mixes empty and non-empty masked fields. It should check that empty ones stay empty, that non-empty ones decrypt to "***", and, if the cipher is deterministic, that the line matches the old output exactly.